The admin routes can't talk to the cloud platform today. The console needs endpoints for account status, login and logout, announcements, agreements and their confirmation, and update state. For that, the route context has to carry a handle to the shared platform client that the routes can use.

AdminContext is the bundle the route handlers receive. Today it holds the apps directory, the start time, the app host, the log hub, the audit ring, the dev-mode flag and an optional SystemInfo pointer. Nothing in it reaches the cloud platform. The new platform handlers need a PlatformClient to run their blocking network and store work on its pool. I'll add a shared_ptr<platform::PlatformClient> member, forward-declared in its own namespace the same way os::SystemInfo is, so this header doesn't pull in the client header.

The comment says every pointer is set. I'll change it to say that platform may be null where no platform route is called, which matches system_info being nullable. Shared ownership fits because the fixture keeps the client and the context shares it, while a call in flight only points to it. The test fixture has to build a client and pass it into the context. A route test should check the platform rows through the router: status, login, agreements, logout, and that the right audit entries are written.